Several of the record window's buttons (Command1, 2, 4, 5, 8, 9, 10, 17, 34, 35, 36, 50, 51) do nothing when clicked. They need to run their record actions. Clicking one must not reload the record or move the caret. Buttons also need to be able to take a new back colour that lasts for the rest of the run, to mark visited sections and stamps done.

Today form1 wires only Command42, plus the editor's focus and key handlers. The remaining buttons have no onClick at all. RichTextBox1_GotFocus runs LoadRec on every focus arrival except when ended_ is set or the window itself was reactivated. A click's work that hands focus back to the editor would therefore count as an arrival: the record reloads and the caret is placed again. That would undo what the button just did.

I'll add one helper, onButton, that looks up a CommandButton by name and wraps its click function. The wrapper returns early if the program has ended and raises an inButton_ flag around the call. GotFocus then ignores any arrival that happens while the flag is up. I prefer this to repeating thirteen lambdas like Command42's, and to filtering on focus reason, since the reason doesn't tell a button's own refocus apart from a real move. The flag only covers focus arrivals that happen during the call, which is probably the case for these click functions, but I should still check.

RecordHost also gains setButtonBackColor, which does nothing by default. form1 overrides it to colour the named control, and the test host records the colours in a map. Tests should check that a click leaves the record unloaded, and that the colours given to buttons are what get recorded.